The settings window has no way to choose a button's shape (rectangle, rounded rectangle with a corner radius, ellipse, arrow and so on) or a gradient fill of its background colour. Users have to edit the settings file by hand to get them. I want a "Shape and F&ill" page right after Buttons, with one panel per button type. It should offer the shape, the corner radius, the gradient kind, the second colour and the angle, each with a hint that fits the status bar. The choices should reach the previews, be written on close, and behave sensibly in bitmap modes and when type 2 is disabled.

In this test file the fixture gives typed access to the controls of the Font and Alignment pages, and several tests rely on tab positions. The hover-hint test walks pages {0, 2, 3, 4, 5}, which today are File, Buttons, Font, Alignment and HTML. The label-toggle test picks the Font page with setCurrentIndex(3). Once a new page sits between Buttons and Font, every later tab moves up by one. Index 3 becomes the new page, so the label test would silently run against the wrong page. I will select the page by widget, form->fontPage, instead of by number, so it cannot drift again. The hint loop needs a sixth index so that HTML, now at 6, is still covered.

The page itself belongs to the form, as shapeFillPage. For every per-type control I add a Shape(type) helper next to Font and Alignment, so the tests read the same way as the existing ones.

The first new test pins the layout. The page comes directly after buttonsPage, its tab text and both panel titles are exact, and the shape list has as many items as settings::ButtonShapeTexts(). The hints are checked word for word against EffectiveHint, and a label on the page falls back to the page hint. The window is 673 pixels wide at first, so I also measure every hint with the status bar's font metrics against its contents width, which keeps any hint from being clipped. Then I choose the widest items, the rounded rectangle and the circular fill, in every background mode for both types. Through all of that the window has to keep kInitialWidth and kInitialHeight, CutTexts must find no truncated text, and each type-2 control must sit at the same x position as its type-1 twin. Finally the spin arrows of both numeric fields must lie fully inside their panel.

The second test covers behaviour. By default the shape is Rectangle, the fill is None, the angle is 45, the radius is empty, and the radius, swatch and angle are disabled, while the fill list stays enabled. The preview's WindowRegion is then the full button rectangle. Choosing the ellipse sets the model's shape to 2 and removes the corner pixel from the region. The rounded rectangle enables the radius field. A radius of 8 reaches the preview as 8, and an empty radius reaches it as -1, meaning twice the border depth. A linear fill enables the swatch and the angle field. An angle of -90 arrives at the preview as 2700, so the angle is probably normalised and held in tenths of a degree. The circular fill disables the angle but keeps the colour.

The edge case I care about most is bitmap modes. In modes 0, 2 and 3 the fill controls are disabled and the preview draws no gradient, but the stored gradientKind stays 2, so switching back to mode 1 restores the circular fill. Type 2, which I never touch, must stay a plain rectangle with no fill. On close, the project file has to carry the 120, 122, 123 and 124 lines with their values. A 125 line must not appear, probably because nothing else was changed from its default. A new TForm1 built on the same folder has to read those values back into the controls.

The third test covers type 2 being disabled. While it is off, the type-2 panel is hidden and the type-1 panel stays visible. With copyOnReEnable set, turning type 2 back on copies the whole style from type 1: Arrow, Linear, an angle of 10 and a radius of 5. The angle field is enabled, and the preview shows bkArrow with an angle of 100.